The core tests find the settings file by joining the temporary store's directory with a hard-coded file name. If the store ever names its file differently, these tests read a missing file and pass without checking anything. They should read exactly the file the store uses.

Today a local helper, confFile, joins store.path() with the literal "Vantrel.conf". Both raw() and the QSettings pair in handEdited rely on it. That name is a second copy of what the store itself knows. The danger is that a mismatch fails quietly. raw() on a missing file returns an empty QByteArray, and QSettings opened on a missing file yields no keys, so the loop comparing Qt's reader against ConfFile::format() runs zero times and handEdited still passes. Only the check against after, made when after is non-empty, would catch it.

I would rather ask TempStore for its file than keep the name in sync by hand. So I drop confFile and call store.file() in both places. I need to confirm that TempStore provides file() and that it returns the same path the program writes to. Other test files probably build the same path and deserve a look. A useful test would make sure handEdited actually reads a non-empty file, so a wrong path cannot pass unnoticed.